When a seed file is scanned by several threads, the progress line is poor. The count it is given is the bytes each scanner has read, not the bytes it has examined, and it arrives in large uneven jumps, roughly a chunk or a buffer at a time. As a result, the "processed" figure runs ahead of the blocks actually found, the "useful" share is misleading mid-scan, and many 0.5 % display steps get no line at all. Progress should count only bytes that are fully scanned and whose matched blocks are written. It should grow in small steps, so that every display step gets its own line.

At the moment, each worker in SeedSink::ReadFile hands Scanner::Run an onRead callback. After every buffer read, that callback adds the chunk's bytes read so far to an atomic done, bumps a change counter and wakes the calling thread. The calling thread then reports done through progressFn_. So the count follows reads, not scanning: bytes sitting in a buffer whose windows have not been examined are already counted. Blocks matched in them may also still be pending in the scanner, not yet flushed. The steps are as large as a read, and if the calling thread wakes late it reports several chunks' growth in one go. The display works in 0.5 % steps, so it skips lines and shows a "useful" share computed against bytes that have not yet produced their blocks.

I want the scanner itself to say how far it has really got. I give Scanner an optional report step and callback through SetScanReports, and Run resets the next due offset from it. Inside scanRange, when x reaches the report offset, I call flush() first, so a report never counts bytes whose blocks are unwritten. Then I call onScanned with shifted_ + x and move the next report one step on. For that to land near the step, rollToCandidate has to stop at min(hotEnd, report) rather than at hotEnd. Stopping there and resuming examines the same windows, because the window it stops at is tested on the next call. If flush fails at that point, I save pos_ and the window sums before returning, just as the other exits do.

Reporting finely is not enough on its own, because the calling thread can still fall behind. So workers also wait: a worker that would push done more than lead bytes past shown waits on a second condition variable until the calling thread reports again. The lead is the larger of the report step and a 256th of the file, which is under one 0.5 % step. The report step defaults to a 1024th of the file but at least 16 KiB, and SeedScanPlan gains reportBytes so tests can choose it. done and shown become plain integers under the mutex, since every update already takes the lock. That is one lock per report, which is at most a 1024th of the file.

The waiting has edge cases. The wait must give way when stop is set, so a worker that hits an error sets stop and notifies `reported`. It must also give way when done == shown, so that a single large step can never block forever when nothing is pending. Without a progressFn_ there is nobody to report, so workers must not wait at all. The count is clamped to the chunk's own bytes (ownMax), because a scanner reads the context past the chunk's end. Those overlap windows belong to the chunk but their bytes do not. When a chunk's Run finishes cleanly, I count everything read of it. The calling thread now waits for done != shown instead of a change counter, records shown after each report, and wakes the workers. The final total is read under the lock after join.

In the header, the comment on ReadFile needs to say what the count now means, its step bound, and that a slow callback slows the scan. The default argument grows a fourth zero. The display side probably needs a look as well: a count that arrives unevenly can reach the end within the last step, and it still has to print the final line exactly once.

The tests should pin down three things. With a seed equal to the target, over a few block sizes and seqMatches values, each report grows by at most one step plus a window, and the blocks known at each report sit within a small slack of the bytes reported. The command-level test should see close to one line per 0.5 % on a multi-MiB seed, with 100.0 shown only once, at the end, carrying the final useful figure.